The PSD test fixture writer can only produce the ordinary version-1 layout. Setting Version to 2 changes only the header word, so the rest of the file is not a valid large-document (PSB) file. I want Version = 2 to produce the PSB layout for the layer-and-mask length and the compressed row byte counts. Tests can then exercise the reader's PSB paths with real fixtures.

Today WritePsd always writes the layer-and-mask section with a 4-byte length through AppendSection. When Compression is 1, it also writes each PackBits row size as a 16-bit word via AppendWord. The fixture's Version field is written into the header but nothing else looks at it. A Version of 2 therefore yields a file whose header claims the large format while the body uses the small one. In the PSB layout, the layer-and-mask length is 8 bytes and row byte counts are 4 bytes. The colour mode data and image resources keep 4-byte lengths. I add an optional flag to AppendSection rather than a separate helper, so the other two section calls stay unchanged. With the flag set, it writes the high 32 bits of the size before the existing low-32 AppendLong. Widening to uint64_t before shifting keeps the shift well defined even where size_t is 32-bit. The row table then picks AppendLong or AppendWord based on the same `large` flag.

Only Version == 2 switches layout. Any other value, including invalid ones a test may want, keeps the version-1 shape, which fits the fixture's purpose of writing headers whether valid or not. The header comment on WritePsd and on the Version field should describe this. A test should check two things for a version-2 document with compression 1. First, that the layer-and-mask length occupies 8 bytes, with zero high bytes for a small section. Second, that each row count is 4 bytes and the reader decodes the pixels correctly. Version-1 output should come out byte for byte the same as before.